The two ways the queue player pauses and then resumes the clock now repeat the same logic in two places each. One copy handles a stream running out before the next one's data come, the other a current stream stalling. Each has its own clock-watch teardown and its own copy of the step that sets the start time back. The duplicated pieces should be shared, so the two paths cannot drift apart, with no change in behaviour.

In PlaybinContext, stopWatchingRunOut and stopWatchingStall do the same thing to different members. If the GstClockID is set, each unschedules it, unrefs it and nulls it through std::exchange. I plan to write one static helper that takes the clock ID by reference and keep the two named methods as one-line wrappers. That way the existing callers do not change. A static function taking a reference fits better than a member pointer or a flag argument, because it only touches the watch it is given. It also keeps the early return when the watch is null, so a second stop is still a no-op.

The player's clock reset is duplicated in the same way. In currentFlowsAgain and finishCurrent, the start time is moved back to the end point only when it is valid and later than that point. I am pulling that into resumeClockFrom, which returns early when there is no playbin_. The comparison stays strict, so a clock that a seek's flush started afresh is left alone. Tests should check that a stall followed by renewed flow, and a run-out followed by the next stream's data, still resume from the stored end. They should also check that a seek during the wait keeps its fresh start time.